When the tuning's prior weight, ISS and mean values are large, building the prior terms in the shading-correction core overflows. The weight × ISS × mean product can pass 64 bits, and diagonal terms that pass 32 bits silently wrap. The prior-augmented systems then get solved with nonsense diagonals, and the coefficients come out as garbage with no sign that anything went wrong. A channel whose prior diagonal cannot be represented should instead give zero coefficients, as a failed solve does, and say so in the debug log. The right-hand side should be computed from the exact product.

Today `RoundShift64` takes a `long long`, rounds its magnitude in `unsigned long long`, and narrows the result to 32 bits by plain truncation. `init_tsf_config` forms `crd = wr * CR_ISS[k]` and then `crr = crd * CR_MEAN[k]` in `long long`. It passes both through `RoundShift64` with shift `s` or `t`, or 0 when `PRIOR` is zero. `copy_prior_systems` then `WrapAdd`s the diagonal terms onto every ninth entry of the copied 8×8 systems, and `solve_or_zero` solves all four systems without knowing any of this happened.

There are two distinct faults. Weight times ISS stays below 2^59, but multiplying by the mean can exceed 2^63, so `crr` is already wrong before any shift. Separately, a diagonal that fits in 64 bits but not in 32 wraps to an arbitrary value, possibly negative. Adding it onto the data diagonal can wrap a second time. The solver then factorises a matrix unrelated to the tuning.

I'll widen the helper to a 128-bit rounding shift with the same semantics: symmetric rounding for negative counts, and 0 for shifts of 64 or more. `RoundShift64` stays as a thin wrapper that keeps its 32-bit wrap, so existing callers see identical results. I'll add `Wrap32` for explicit low-32 narrowing, plus `SatAdd` and `SatNeg`. The right-hand side keeps its 32-bit wrap, but is now taken from the exact 128-bit product.

For the diagonal, wrapping quietly is what we have now, and saturating then solving anyway would still give a meaningless answer. So I'll saturate the diagonal and record the channel in a new member, `m_u1PriorWide` (bit 0 cr, bit 1 cb). I reset it at the top of `init_tsf_config`, before the early return. `copy_prior_systems` returns that mask, ORed with any channel whose diagonal sum leaves the int range, checked in `long long` before the saturating add. `solve_or_zero` takes the mask, skips solving those prior systems (index 2 for cr, 3 for cb), zeroes their coefficients, and logs the channels when logging is enabled. Both call sites in `adaShading_crop_fp` must pass the mask through. When `add_prior` is false the mask is 0, and `m_u1PriorWide` is never read. The OR-map and correction-gain paths have similar 64-bit and 32-bit overflow hazards, which I fix alongside.

Tests should pin down the following. `RoundShift64` gives unchanged results for ordinary inputs, including negative rounding and shifts of at least 64. A right-hand-side product beyond 2^63 matches the exact rounded value, wrapped. A diagonal beyond 32 bits zeroes only that channel's prior coefficients, while the other prior system and both non-prior systems still solve. A diagonal sum overflowing only after the add is also flagged.